When the effects dialog is open, every move of a slider recomputes the target image's picture right on the window thread. On a large picture, or with a heavy filter such as a strong Gaussian blur, the dialog freezes until the work ends, and a quick drag piles up one recompute per step. I want the window to stay responsive while sliders move, with only the newest setting actually shown. A recompute that runs for a noticeable time should show its progress. Pressing OK must still leave the viewer with the picture from the last change.

Today the dialog works through the target TOrImage's setters, and the "&More" page goes through ShowPackResult. That helper converts PictureOriginal() to RGB32, runs the operation, calls SetPicture and then update, all inside the slot. Everything happens synchronously on the interface thread, so the cost of a blur or a Mandelbrot mask is paid while the event loop is blocked. The cause is simply where the work runs.

I would rather not put threading into the dialog, for example by starting a future in each handler. The property setters that the handlers generated by the MQ_SET/MQ_PAIR macros call also recompute inside the control, and those need the same treatment. So the control gets the worker. Its new API covers this: SetBackgroundEffects, EffectsBusy, EffectsRunningMs, EffectsProgress and ShowOperation. It also replaces waiting requests and drops overtaken results by generation. The dialog only switches background mode on in showEvent and off in done. I hold the target in a QPointer, busyTarget_, so that if the image is destroyed while the dialog is open, done does not touch a dead object. It also switches off the same target it switched on, even if Target is reassigned. Overriding done covers OK, Cancel, Escape and close alike. The test expects switching off to wait for the worker and show the latest result, so the caller reads the picture as the last change left it.

ShowPackResult now hands the operation to ShowOperation. This means every lambda that used to capture by reference must capture by value, because the closure outlives the slot and runs on another thread. Two handlers also read GUI or global state inside the closure. tbBtnWeightChange calls cboBTNType->currentIndex(), and cboRippleChange calls QRandomGenerator::global() for the random ripple. I work out the "plain" flag and the seed on the interface thread before building the closure, so no widget is touched from the worker. The function parameter becomes a std::function taken by value and moved on.

For progress I poll with a QTimer at a 100 ms interval instead of emitting signals from the worker. The worker probably only bumps an atomic pass counter (GaussianBlurCounted exists for that), so polling from the interface thread is cheap and keeps the threading simple. UpdateProgress hides the bar until EffectsRunningMs reaches kProgressAfterMs (500). A value of -1 means nothing is running and stays below the threshold. When EffectsProgress returns -1, the bar goes into busy mode with range 0..0. When a percentage is known it uses range 0..100 again, since a previous busy state may have changed the range. The bar is created hidden, and done hides it and stops the timer.

Edge cases: Target may be null at show time, so nothing is switched on and the timer never starts. UpdateProgress checks Target itself. A reset that arrives after a recompute has started must not let the stale result overwrite the reset picture, and the control's generation counter should handle that.

Tests should pin down several things. Showing the dialog turns on background mode. While the worker is held at its start hook, a burst of slider changes stores its values at once, leaves the picture untouched, and computes only twice: the held recompute and the newest one. A result that lands after ButtonResetClick is not shown. done turns background mode off. With a held Gaussian blur, the bar stays hidden at 400 ms and appears later. After OK the bar is hidden and the picture equals the blurred and effect-applied source. The "&More" page results must also arrive through the worker combined with the current values.